The GDI renderer tests are wordier than they need to be. The fixture carries a drawing helper that only one test uses. The test that checks a show copies exactly the dirty area does it with a hand-written double loop and a counter, which hides what it actually asserts. I want these tests shorter and more direct, in line with the tidying of other test files, with the same coverage and no change to renderer behaviour.

The fixture's `Draw(changes)` loops `Picture().Draw(changes, Scene(), cursor)` with a fresh `TDrawCursor` until it returns true, and only `ThousandsOfCellsRedrawsAndBindingsLeaveNoObjectBehind` calls it. I'll inline that loop there as a `for` that declares the cursor, keep the comment about running the changes to the end with flashes, and drop the fixture member. Each iteration still starts with a fresh cursor, so the object-leak check against `before` is unchanged.

In `AShowCopiesExactlyTheDirtyArea` the loop walks the rectangle {300, 40, 420, 130}. It counts pixels that should match `Back()` inside `dirty` and be `White` outside it. I'll split that into two assertions. One compares `Pixels(Screen(), dirty)` with `Pixels(Back(), dirty)`. The other is a `Count` of white pixels on the screen over the whole rectangle, expected to be 120 * 90 - 80 * 58 and labelled "outside". That number assumes `dirty` is 80 by 58 and lies entirely inside the rectangle. It also assumes the back buffer has no white pixels within `dirty`, or they would inflate the count. I need to check that the scene drawn there guarantees this, and that `Pixels` and `Count` exist in the fixture with these signatures, adding them if they don't. The split also makes a failure say which half broke, which the single counter never did.